Two tests in the motion-function suite, the contact/outside move test and the place test, each build the same little room by hand: a mover at (0, 0), a solid wall at (40, 0) and a non-solid ghost at (0, 40), all using one 8 × 8 sprite. The duplicated setup is noisy, hides what each test actually checks, and makes it easy for the two copies to drift apart. I'd like that shared room set up in one place so both tests start from an identical, clearly documented layout without any change in what they assert.

Today both MotionFunctions tests repeat the same setup inline. They call add_sprite(1) into box_, add three objects named mover, wall and ghost, mark the wall solid, add a room "rm", place the three instances at (0, 0), (40, 0) and (0, 40), call ASSERT_TRUE(start()), and look up the mover as self. The first test keeps the wall's id so it can move the wall later to (5000, 5000), and the second keeps the wall and ghost ids for place checks. Everything after that setup is test-specific, but the setup itself is identical, apart from the first test discarding the ghost id.

I'll move this into a fixture member function that does the whole setup and returns the three instance ids in a small struct, with a comment that gives the layout and sizes. That way the geometry the assertions rely on, such as 32 being the last free x before the wall, is documented next to where it is built. A struct return fits better than output parameters or more fixture members. The ids only matter inside each test, and named fields like ids.wall read clearly at the call sites. The second test can just unpack g and w so its many existing uses stay as they are.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the ids. So it has to use EXPECT_TRUE(start()) instead. The cost is that if start fails, the test keeps running rather than stopping at once. The later checks should then fail loudly on their own, though whether instance(ids.mover) behaves well when start has failed still needs a look. That seems acceptable for this suite. The other option would be a void helper filling members, plus ASSERT_NO_FATAL_FAILURE at each call site, which brings back noise at every caller. The helper still assigns box_ as before, since other code in the fixture probably reads it.

No test behaviour should change. The positions, the solid flag, the sprite and the room are all the same, so every existing expectation in both tests must pass unchanged. That includes the first test moving the wall out of the way with set_position and then expecting a thousand steps. Running the two tests after the refactor is the check that nothing shifted.